The test peer that stands in for SQL Server can't yet give a clean result for the new `dbupgrade verify`. The probing queries it sends have no configured answer, so a test cannot show a database where every expected object is present. I want a command-line option on the peer that makes every verify check find its object. That way tests can pin down the "all present" outcome and its exit status.

Today the peer's main parses `--port`, `--marker`, `--record`, `--tds` and the value-less `--refuse-login`. It sets the marker and TDS version, optionally refuses logins, hooks up recording, and prints the server name. Nothing tells it how to answer the existence checks that verify issues. Each check is one query that starts with "select case when " and reads 1 when its object is there. Without an answer for that shape, a test can't present a complete database. The verify command's exit status also depends on what those checks return: 8 when something is missing, else 5 when a check was not answered.

I'll add a boolean `objects_present` to Options, set by a value-less `--objects-present` flag. It goes in the parse branch beside `--refuse-login`, before the "missing or unknown argument" fallback. In main it registers `answer_prefix("select case when ", PeerAnswer::row("1"))`. One prefix answer is simpler than listing each object, and verify shouldn't need per-object control for the all-present case. The usage line and help text need the new flag too. A test should run the peer with `--objects-present` and check that verify reports nothing missing. Without the flag it should not report success; what the checks get back then is probably worth pinning down as well.